Several test files each carry their own private copy of the helper that reads ZORVAN_EXPECTED_PIXEL_RATIO, and another small helper that turns a UTF-8 std::string into a QString. These duplicates can drift apart. Each should be defined once, in the shared test support header, and reused everywhere.

Right now the logo test and the geometry test each define their own ExpectedPixelRatio in an anonymous namespace. Both read ZORVAN_EXPECTED_PIXEL_RATIO and fall back to 1.0 when it is empty. The logo test uses it to check the view's devicePixelRatioF and to pick the expected DrawnRect for 1.25 or the default. The geometry fixture uses it to check the window's ratio in SetUp. Two other test files each define an identical Q helper that wraps QString::fromStdString. Nothing ties these copies together, so a change to how CTest passes the ratio alongside QT_SCALE_FACTOR would have to be made in every copy.

I'll put both as inline functions in the test header, next to WindowHarness in namespace test. Inline lets every test translation unit include them without ODR clashes. The logo and geometry tests call test::ExpectedPixelRatio directly, and the converter tests pull Q in with a using-declaration so their bodies stay the same. Behaviour doesn't change, so the existing assertions at ratio 1 and 1.25 remain the check. I'll also look for any other test file that still has its own copy.